When the cable to the ECU drops or the ECU stops answering while a configuration page is open, the page gives no sign of it. The write button, Monitor and Enter stay live, so the user can start writes that cannot arrive. Any values left unsent when the link broke are simply lost. The page should show clearly that the link is down and block ECU commands until it comes back. It should keep the unsent writes so the user can resend or discard them. Once the ECU answers again, the fields should refill from what it now holds.

Today CConfigPage turns its commands on and off only through busy_. SetCommandsEnabled enables the write button whenever the page is not busy. WriteAll and WriteFocusedField bail out only on busy_, on a missing model, on a file source, or on a key that cannot be written. Nothing on the page knows whether the ECU is reachable, and a pass the link cuts short just ends. There is a shared LinkWatcher that emits linkLost, reconnected and settled and accepts a resumer. I'll make the page follow it the same way the monitor dialog will. I'd rather do that than invent a page-local health poll, because the watcher already owns the probing and one source of truth keeps both screens consistent.

The header needs a few members. There is a banner_ pointer for the strip across the top. There is a linkDown_ flag, starting false and refreshed from Watcher().LinkDown() in OnInitDialog, because the link may already be down when the page opens. There is a vector of PendingWrite for the unsent entries, kept in send order, plus the timing row they belong to, so a resend uses the right profile. ResendUnsent and DiscardUnsent are public so the banner or a test can drive them. Banner(), LinkDown() and UnsentWrites() let tests look at the state.

RegisterLinkResumer hands the watcher two things. The first is a probe built from the model's read caller, falling back to CustomerPage when there is no model. The second is what to do once the ECU is back: refill the fields, unless they are showing a file. ApplyLinkState turns the write button, Monitor and Enter off while the link is down. SetCommandsEnabled must also respect linkDown_, so that the end of a busy exchange does not re-enable write. Tests should pin down several things. Write stays disabled after busy ends while the link is down. Both write entry points ignore input in that state. Unsent writes survive and keep their order. Resend empties the list and discard drops it. Opening the page while the link is already down disables commands right away.